A conversion that goes wrong still leaves a file on disk, and the caller has no way to learn why it failed. If the disk fills up mid-job, the job can be reported as completed. If the source is a truncated download, it converts "successfully" into a short file. A failed job leaves a half-written target, and it can damage a file already at that name. The caller needs three things. Failure must mean nothing of the job is left on disk, and an existing target is untouched. A readable reason must be available. A cancelled job must still leave a playable partial file.

Today `open` creates the target directly with `avio_open` and writes the header there. On failure it removes the target only if `pb` was set, which could be a file the user already had. In `run`, success means only that `transcodeAll` and `flushAll` returned true. `finishOutput` ignores the result of `av_write_trailer` and never looks at `pb->error`. A write error that the AVIO buffer held back, typically ENOSPC or EFBIG, therefore never surfaces and the job ends as Completed. Every failure path returns a bare false, so nothing can explain what happened. A truncated source also just hits EOF early and counts as complete.

I want to write into a hidden work file beside the target and rename it over the target only when everything succeeded. Then a failure can delete the work file and leave the target alone. Deleting on failure while writing in place would still destroy a pre-existing file.

There is one catch: callers that pick free names by skipping existing files would hand out the same name twice while the job writes elsewhere. So in `reserveTarget` I claim the name with an O_EXCL empty file when it is free, and remember that I made it. `discard` removes that placeholder only if it is still an empty regular file, never a file that was there before. The work file comes from `mkstemps`, and I `fchmod` it to 0644 because the target should be an ordinary file, not a private one. I skip all of this for `AVFMT_NOFILE` muxers. I also open with a "file:" prefix so a colon in the name is never read as a protocol.

For reasons, a `fail(what, error)` helper records only the first message, appending `av_strerror` text when there is an error code, and returns false. That lets every existing `return false` become a one-line reason. `finishOutput` returns bool and checks both the trailer result and `pb->error`. The destructor and the stop path go through `endCancelled`, which finishes, publishes, and falls back to discarding.

For truncation, I track `reachedUs_` as the frame pts plus `pkt_duration` and compare it with the declared end of the converted streams. If the duration is only estimated from bitrate, I treat it as undeclared. A shortfall over `kShortSourceToleranceUs` (one second) is a failure.

`pause` needs tightening too. It should return only once the thread has actually halted, so the caller knows nothing moves. A `halted_` flag and condition variable are set in `waitWhilePaused`, and `markHalted` wakes any waiter when the thread ends. `stop` sets `stopRequested_` under the gate mutex so a thread about to wait cannot miss it.

The header needs the new members, `failureReason()` and the new private methods. The C layer needs `Converter_GetErrorText`, which gives the open failure or the job's reason once its outcome is Failed. Tests should pin these cases:
- A small disk (tmpfs, or RLIMIT_FSIZE where mounting is not allowed) gives Failed with "No space left on device" or "File too large" in the reason, and leaves an empty folder.
- A pre-existing target survives a failure.
- A truncated source fails.
- A cancel leaves a playable target and no `.part` file.
- `pause` returns with progress frozen.